The upgrader waits in several different ways. The MIDI handler uses its own helper. The wizard and the device picker call runDispatchLoopUntil directly through getInstance(), which can create a MessageManager and assumes the message thread. sleep_ms repeats the same logic yet again. Every wait in the wizard, the pickers and the upload should behave the same way: the UI stays alive on the message thread, and off that thread the code just sleeps.

Right now this file has a private runMessageLoop(ms). On the message thread, a value of 0 calls runDispatchLoopUntil(0). In every other case it calls precisePause(jmax(1, ms), WhilePausing::runMessageLoop). pacingPause, wait and flush all go through it. The wizard and the port picker each have their own pump, which calls MessageManager::getInstance()->runDispatchLoopUntil(ms). That version never checks whether it is on the message thread, and it can end early. The device select loop does the same thing inline. sleep_ms already contains the message-thread check a third time. I want a single public pump(int ms) declared in SleepMs.h, with this helper's semantics. It should be built on a messageManagerOnThisThread() lookup, and sleep_ms should use it for every slice. Here I remove the local helper, include SleepMs.h in place of PrecisePause.h, and call pump from pacingPause, wait and flush.

The edge cases are mostly about 0 and the thread. precisePause dispatches nothing when it gets no time, so pump(0) on the message thread has to stay a single runDispatchLoopUntil(0). Off the thread, 0 becomes at least 1 ms, so pump(0) sleeps there even though sleep_ms(0) off the thread still sleeps 0. The other call sites should probably be checked for any that relied on an early return from runDispatchLoopUntil. Tests should cover sleepSlices, confirm that pump(0) returns promptly, and confirm that pump off the message thread sleeps rather than touching the loop.